The object that carries commands to the QVD module, a CommandExchange, goes by the name "link" in the operation context and in the classes built on it. Elsewhere in the code that name suggests the serial connection itself, but the object is the command/answer exchange. That makes the memory checks and the service operations harder to read and to search. The wanted outcome is that every holder of this object names it for what it is, consistently across the shared context and its users, with no change in behaviour, in timing or in the messages shown to the user.

In MemoryVerification every call to the module goes through ctx_.link, which is a CommandExchange. ReportLost asks it whether the port is lost. TransferSumHolds and VerifySave send "r" expecting 18 bytes and read the transfer checksum from field 5,4 of the last answer. VerifyMemoryChecksum sends "g0020" or "g0010" expecting 10 bytes, up to twice, and compares field 7,4 against the file sum. VerifyMemoryChecksum also binds a local reference named link. None of this logic is wrong. The trouble is only that the name describes a wire connection while the type and the methods (ExchangeCommand, LastAnswer, DelayWithEvents, WriteBlock, SendCommand) describe a command exchange.

The cause is a naming mismatch in the shared OperationContext member, which spreads into every user. So I rename the context member to exchange. In the classes that hold the object themselves, the member link_ becomes exchange_; this covers the Supervisor and the service-functions class, which I am also renaming to AdapterServiceOperations while I am there. Constructor parameters named link become exchange. A narrower fix would only rename the local alias in VerifyMemoryChecksum, or would add a second accessor that forwards to link. Either one leaves two names for the same thing, which is what I want to get rid of. The compiler catches any user I miss, so a full rename is cheap.

For the local in VerifyMemoryChecksum I keep the reference and just call it exchange, matching the member. Careful reading matters here. The order of operations stays exactly as it is. In VerifySave the exchange happens and the answer is parsed before ReportLost is consulted, and I preserve that ordering rather than "fixing" it in passing. The pattern "!ExchangeCommand(...) && ReportLost()" also stays identical, so a failed exchange on a port that is not lost still falls through to the checksum comparison as today. The byte counts, field offsets and German message strings must not move.

Other places need the same treatment. The RAM restore and clear operations use ctx.link for DelayWithEvents, WriteBlock, SendCommand and ExchangeCommand. The Supervisor uses link_ for OpenPort, PortDevice and ClosePort. In the service class, link_ runs through the adp switch, the error clearing and the reset. The include for that class moves with its new file name, and the restore file now includes RamWrite.h in place of RestorePlan.h. Any header that declares these members or the context struct has to follow, and I should grep for remaining "link" identifiers that refer to the CommandExchange.

Behaviour is unchanged, so existing tests of the verification paths should pass with only their fixture field name updated. Worth pinning down: a matching "r" answer returns true from TransferSumHolds; a mismatch logs both sums; a lost port reports the connection message and returns false; and VerifyMemoryChecksum retries once after "moment..." before giving up.